When a session is in local mode (after F10, with nothing waiting to go to the host), a host that closes the connection goes unnoticed. The window stays open on a dead connection. It should behave as it does when the host is lost during receive: show "The connection to the host closed" and close the window, releasing its slot.

Right now the receive path in local mode returns RD_LOCAL without reading, so the host's data waits for Receive mode. That is correct while the host is alive. But because the socket is never read, the engine never sees EOF or a reset while the user is typing locally. In local mode, a host closing surfaces only once something is transmitted or Receive mode comes back. I want the local-mode poll to check whether the peer has gone without consuming anything. It should report RD_CLOSED for an orderly close, even when the host sent a record before closing, and WSAECONNRESET for a reset. In every case consumed stays 0 and any unread host bytes stay queued. Reading and buffering them is not an option, because local mode must leave host data waiting.

The view then reacts the same way it already does for a close during receive. At the next poll it shows the "Connection gone" box and the window goes away. The view-level test should pin down the whole sequence. It switches to local mode with F10, checks that GetReceiveMode is 0, types, then stops the host. It then expects the window to close, the "The connection to the host closed" box to appear, g_connTable[slot].inUse to drop to 0, and m_openSessions to fall to 0. Other tests that leave a host idle may now lose their window, so multi-session tests probably need their hosts kept alive until the end.